When a held-records journal has to be rewritten but no new file can be made beside it, the update simply fails. This happens when the folder is no longer writable by the account or the disk is full, because every save writes a temporary file and renames it over the old one. We need a fallback that rewrites the existing file's content in place. It must only ever touch the very file an earlier save produced. A write that stops half-way must leave a file that no reader mistakes for a complete text.

Today `Replace` goes through `ReplaceProduced` and `WriteAndPublish`. These write a temporary file in the target's folder and rename it over the name. That needs a writable folder, a new directory entry and room for a whole second copy. An in-place write needs none of those, and on most file systems it needs no new space either, as long as the content does not grow. The risk is that the path may no longer name the file we wrote. It could now be a symbolic link or some other file moved into its place. So I let `Replace` report the device and inode of the file it published. `WriteAndPublish` already holds the stat of the file it made, so this is cheap. The fallback then opens the path the way `OpenRegular` does, without following links. It compares its own fstat against the recorded identity and refuses with 75 on any mismatch, leaving the file untouched.

A plain truncate-and-write would leave a cut-off text that might still parse after a crash. Instead I put a NUL in the first byte and write the rest. Then I cut the file to size, flush it, and only afterwards write the real first byte and flush again. Any write failure is reported as 57.

`WriteJournal` needs to capture the identity of what it writes. The test should cover four cases: the genuine file gets the shorter text, a link is refused, a substituted file is refused, and a disk that fills up leaves a file starting with NUL.